When a server gives a movie's size as "*" and hands back less than was asked for in each answer (for example, every answer capped at some fixed amount), the fetch takes the first short answer to mean the movie ends there. It then stops short, and the reader sees a truncated movie. Separately, a reader that probes past the end of such a movie, as a demuxer does when it looks for a trailing index, should simply meet the end. Today it can wait, or spend retries on nothing. A short answer should count only as a partial answer, and the end should be learned from an actual 416 or an empty answer.

In `takeAnswer`, a 206 whose size is "*" and which starts where asked but ends before the asked end (or before an open end) is treated as reaching the movie's end, so `total` becomes `last + 1`. That guess is wrong for a server that caps every answer: the cache then believes the size, and reads past it get EOF while the rest of the movie was never fetched. I will drop that inference and leave `total` unknown. The end then comes only from `settle`, where a 416 or an empty answer right at `heldEnd` fixes the size. One further on currently says nothing usable. It really means the movie ends at that offset or before, so I will record it with `cache_.endsBy(request_.start)`.

The cache's `endBound()` gives the size when it is known and the recorded bound otherwise. It is the lowest bound, and `read` returns AVERROR_EOF at or past it, so a probe past the end stops without waiting. Fetch's settle uses the same bound to avoid retrying past it. Because a bound is now a fact held about the movie, `takeAnswer` must check later answers against it. If the size is still unknown and a 206 reaches beyond the bound, or a 200's total does, the movie has changed under us. That is refused with EIO and a message naming both offsets. Using `last + 1` for 206 and `total` otherwise covers both kinds of answer.

Tests should cover a "*" server with capped answers, checking that the whole movie arrives intact. They should also check that a reader first probing well past the end gets AVERROR_EOF and then reads up to the real end. Both should hold for a final 416 and for a final empty 206. The probe test should run with quick retries so that any retry spent past the end shows up.